Several screens each keep their own private helper for building framed, clickable button labels, and these copies differ only in font size and geometry. I want one shared way to make these buttons so every screen stays consistent and a fix only has to be made once.

Right now the shared helpers file has MakeColumnButton. It builds a ClickLabel with a Verdana font, a box frame and centred alignment, fixed at left 15240, width 3810 and height 435. The inbox, promotion chooser, data pack chooser and battle royal screens each define their own local Button with the same steps. The fixed font, defaults and parameter order vary between them: the battle royal one uses 12 points with a default height of 450, and the inbox one uses 14.25 points at top 0 with height 525. I will add a general builder next to MakeColumnButton that takes the object name as a QString plus font points and full twip geometry. MakeColumnButton will then just call it with its fixed column position. Each screen drops its local copy and passes its old values explicitly. Where a screen's buttons already sit at 15240 with size 3810 by 435, it uses MakeColumnButton.

The general builder will not set alignment. Before relying on that, I need to check that ClickLabel centres its text by default. Otherwise every converted button, MakeColumnButton ones included, would lose centring. Battle royal options set an 18-point font after creation, which still works. The "<" and ">" arrows and the empty-text answer buttons must keep their exact rectangles. A test, or at least a visual check, should pin down that each converted button keeps its objectName, font size, frame and geometry, and that its text stays centred.